When a screen reader or other assistive tool presses one of the main window's buttons through its accessibility "press" action, the click happens inside that call. For buttons that open a modal window, such as the software-buffer, port-configuration and module-configuration dialogs, or the error box when the port fails to open, the tool's call does not return until the user closes that window. This can stall the tool. A press should return at once and the click should follow right after it, so the accessibility client is never blocked by the dialog it triggered.

The existing press test on BtnPortOn calls doAction with the press action and then checks straight away that the port is open, BtnSend is enabled and the button is checked. That only passes because the click runs synchronously inside doAction. Opening the port is harmless, but the same path runs any click handler in full, including one that starts a modal loop. Those are the buttons that open the set-up, config and master forms, and ON when opening fails and the error box comes up. In those cases the accessibility call sits inside the nested event loop until the window closes.

I want the press to be decoupled from the click: doAction returns first, and the click follows from the event loop. I plan to queue the click rather than make the dialogs non-modal. The dialogs are modal on purpose and are shared across the program, and a deferred click keeps every handler unchanged while removing the nesting. The production side of this is in the accessibility code for the buttons, and I still need to check exactly where the press action is implemented there.

The current test has to express the new timing. I count clicked signals on BtnPortOn. Right after doAction the count must still be 0, and QTRY_COMPARE then waits for it to reach 1 before the existing checks on the port, BtnSend and the checked state run. The second press, on a button that is already down, also needs QTRY_COMPARE up to 2 before I verify that isChecked stays true. Otherwise that check could run before the deferred click and pass for the wrong reason.

The real proof needs a data-driven test over BtnHWCfg, BtnSWCfg, BtnMaster and BtnPortOn, with FakeCommApi set to OpenFails so that ON leads to the error box. The dialogs are reached through the global FrmSetUp, FrmConfig and FrmMaster pointers, so the test builds local forms and installs them through a small scoped object. Its destructor sets the pointers back to null, so no test leaves dangling globals behind. The window has to be shown and exposed so that a modal child really becomes active.

The hard part is not hanging when the behaviour is wrong. If the click still ran inside doAction, the modal loop would start there and the test would never reach its next line. So a repeating QTimer, every 10 ms, looks for QApplication::activeModalWidget and closes it. The first time it finds one, it records whether the flag set after doAction had already been set. Either way the modal is closed, so a synchronous click turns into a failed assertion instead of a stuck run. Keeping the recorded value optional tells "nothing opened yet" apart from "opened too early".

The test then requires that a modal did open, that it opened after the press returned, and, through QTRY_VERIFY, that no modal widget is left at the end. That last check matters: a deferred click that somehow opened a second dialog, or one the closer missed, would otherwise leak into the next data row.